Opening a file through the platform environment gives back a raw pointer or null. A bool reports a failed write or commit. Callers cannot learn why an open failed and must remember to delete the file. The opens and file operations should report a status that says what went wrong. The file should come back with clear ownership.

Today the Windows save test calls openReplacingSideFile(side, dictionary) and gets a raw ReplacingFile pointer back. It asserts the pointer is not null, treats append and commit as booleans and deletes the file by hand. The environment's interface is moving to a shape where each open returns a base::Status and fills a std::unique_ptr out-parameter, and append and commit return statuses too. This test has to follow that shape, or it will not compile against the new openReplacingSideFile(path, owner, &file).

I keep the test's meaning unchanged. The open's status is the ASSERT, because nothing after it makes sense without a file. Append and commit are checked with .ok(). I call file.reset() where the delete used to be, so the handle is closed before the test reads the side file's text and its DACL. Otherwise Windows might still hold the file open when those checks run. The loop still runs twice, once creating the side file and once replacing it, and both passes must still leave the dictionary's access control on the side file. The other wrappers and tests across the project take on the same signatures.